The calculator's key handling turns every Qt key event into an X11-style key name ("BackSpace", "Prior", "Shift_R", "comma", …) and then matches the input rules and the live-pass filter against those strings. That extra layer is fragile. On platforms without native keysyms, right Shift is reported as "Shift_L". Any key the name tables do not list, or an input method's full-width character, gets a made-up name. Every new key means another table entry. Keystroke decisions should rest on Qt's own key codes, with the same behaviour on every platform and no guessing of names.

Today a key press reaches `decide_key_press` as a name string. That string comes from `key_name(qt_key, native, text)`, which uses the X11 keysym to tell right-hand modifiers apart. It falls back to a table of about three dozen named keys and a second table of punctuation words, and otherwise uses the text. The rules then compare that name against `ALWAYS_ALLOWED_KEYS` and `CONTROL_SHORTCUTS`, which hold strings such as "Prior" and "c". `key_release_runs_pass` works the same way against `NO_PASS_KEYS`. The keypad's Enter only works because the name table maps it to "Return".

The name is a detour. Qt already hands us a key code, and every rule here is really a question about that code or about the text. The current `key_names` tests show the fragility. The "shift on a platform without keysyms" row has to be accepted as "Shift_L", and the character tables decide what the rules see. So I'm dropping `key_name` entirely and passing `int` Qt key codes straight through. I'm not keeping the name layer and patching the tables, because that would keep the platform dependence. The allowed list becomes Backspace, Delete, the four arrows, Return, Enter, Home, End, PageUp and PageDown. Enter is listed explicitly, with the keypad comment moved next to it. The control shortcuts become Key_C, Key_V, Key_X and Key_A.

Several edge cases need care. Lower and upper case x both arrive as Key_X, so the "x is times" rule must still look at the text. Both the "x" and "X" rows keep their text and expect the glyph. Control+Shift+V arrives as Key_V and must pass, while Control+B stays blocked because the character decides it. Tab and Space must still be blocked: their key codes are not in the allowed list, and their text is not an allowed character. When an input method sends a full-width or CJK character, Qt derives the key code from the character, so "．" comes in as 0xFF0E. The mapping table keys on the typed character, so those rows should behave as before. The ideographic comma "、" at 0x3001 must stay blocked.

For key release, left and right modifiers share one Qt code, so the modifiers in `NO_PASS_KEYS` shrink to Shift, Control and Alt. I'm adding AltGr, because a modifier press should never trigger a pass, and some layouts report that key as AltGr. Key_unknown, a key the keyboard map lacked, is not in the list, so it still runs the pass. That is the cautious side, since it may have changed text.

Beyond the rules, `key_rules.cpp` needs `<Qt>` for the key enums. The headers change signatures, and the text area's key handlers must pass `event->key()` instead of computing a name. I still need to check that caller and remove the native-keysym plumbing. The app-level tests that drive the text area should also be checked. They probably want a test-access helper for the text area rather than touching a member directly.

In this test file, `key_press_data` switches its key column to `int` and uses Qt key codes: Key_Comma, Key_PageDown, Key_multiply for "×", and raw codes such as 0xFF0C for the full-width comma. The `key_names` tests go away with the function. The line-pass filter test should list each no-pass key by code, a handful of pass keys including Escape, F5 and Insert, and Key_unknown returning true.